Turning a field name into the interpreter's str hash is written out twice: once as a private helper in one file and again inline in the field-name table build. Each record also carries a flag that only repeats what its table knows. Make that hashing one shared routine. Let "the table alone decides which field a key names" be asked in a single place, so the copies cannot drift apart.

At present this file keeps its own `text_hash` in an anonymous namespace. It builds a str from a `std::string`, takes `str_data_hash`, and returns nullopt after clearing the error when the str cannot be made. `FieldNameTable::build` repeats the same steps inline, though its error check also tests `PyErr_Occurred`. `RecordKeys` stores `repeated_names`, copied from `table.repeated_names()`. Callers test `!repeated_names && table.usable()` in several places. I am moving `text_hash` into the `kestrum::py` namespace, declaring it in the header, and having it take `std::string_view`. The build routine then calls it, and the local copy here goes away.

The `repeated_names` member is dropped. A `table_decides()` helper answers the combined question, and the places that only need repetition ask the table directly. Every caller of the old member has to move over, including the probe output. The callers here should still compile, because a `std::string` converts to a view. Tests should pin down that records with repeated names and unhashable names still take the slow path, and that probe output is unchanged.